When the SIDS server refuses frames, the live receive status line says nothing: it shows only "N shared, M waiting". Refused frames should be counted in the status line. A stale sharing problem message should not hide the counts once frames are being spooled again.

Today LiveSharing emits countsChanged for count updates and problem for failures. MainWindow keeps the latest problem in m_sharingProblem and shows it in place of CountsText. That message never clears until sharing restarts. So one failed spool hides the counts for the rest of the session, and refusals never show at all, because CountsText passes only sharedCount and waitingCount. I am moving the state into LiveSharing. It will keep a stop reason and a per-frame problem and build one StatusText with a single changed signal. A stop reason takes priority. A frame problem is set from each Take result and cleared when the next frame spools. Otherwise the text is the counts plus refusedCount.

MainWindow then drops m_sharingProblem and its lambda and uses StatusText both live and when receiving stops. SharingCountsText needs a third parameter and must append ", K refused" only when K is nonzero. Otherwise the existing "0 shared, 0 waiting" expectation breaks. The uploader also needs refusedCount, which the refusal test can check equals 1. The live-frames test should spy on changed and compare StatusText.